The sound module should respond to the "Sound Volume" event, which carries a float "volume" gain. A gain from 0 to 1 should set the module's volume level on a 0–255 scale, and out-of-range gains should be held within that range. This must work even when no audio device is present. Right now nothing checks this behaviour, so it could silently break.

The no-device test already covers loading, playing, the listener tracking the camera, and Kill leaving the module harmless. Nothing in it covers how the manager handles a "Sound Volume" event. I still need to check whether the manager's event handling reads the "volume" param and stores it as the level in `volume`, and add that if it is missing. I want to test through the real path: build an Event addressed to `manager.name`, post it with `EventManager::Instance().PostEvent`, then call `manager.Update()`. Setting the field directly would skip the dispatch and the parameter lookup, which are the parts that can break.

The test needs to pin down the mapping edges. A gain of 0.5 must give 127, not 128, so the scaling truncates rather than rounds. A gain of 2.0 must clamp to 255, and -1.0 must clamp to 0, so out-of-range values never wrap around when converted to a byte-sized level. I run these cases before Kill so the module is still live. I also update the file's header comment to mention the event.